Copying the store to the server from the command line with `pellory --copy-to-server` is only exercised against a store that still has the default file key. Many shops set their own passphrase, and the copy has to work for them too, taking the passphrase on standard input since no display is available. It must never echo the passphrase in its output.

Right now `copyThenBackUp` starts `pellory --copy-to-server` with the display variables stripped, writes nothing to it, and checks only the exit code and a phrase in standard output. The store it copies is never rekeyed, so a shop that has set its own passphrase is never covered. With no display, the program can only get the passphrase from standard input. I'll define one passphrase in the test, using Chinese text plus a space so UTF-8 handling and a space are exercised. I'll rekey with `stockDb.ChangeKey(passphrase)` after the product update and before `Rows()`, `CloseStockDb()` and the `Hash` of the file. That way the "before" snapshot and the rows are taken from the file as it is actually stored under that key.

Inside the shared `copy` lambda I'll write the passphrase plus a newline, then close the write channel. Closing it means a program that reads to end-of-input doesn't hang until the timeout. Writing before the program prompts is fine, because the pipe buffers it. Every call to `copy`, including the run where the copy fails, now supplies the passphrase. Besides the exit code and the expected message, the test should assert that the output never contains the passphrase. The program side, meaning how it reads standard input and opens the keyed file, still needs a look to make sure it matches this.